The person, organization and project profile replies leave much of their declared shape empty or thin. The person profile has no organization, tags, pending reminders, related projects or archives. Organization members and projects lack detail, and the stats omit interaction and reminder counts. The profiles should be filled in fully, and every record they write should keep round-tripping its described keys in order.

Today the person profile fills only the person, the first relationships, the recent interactions and the stats. Its organization is a `common::Empty`. Its tags, pending reminders, related projects and archives are `json::Value` vectors that are always written as []. On the organization side, people are plain `PersonBrief`s and projects carry only id, name and status. I am giving these views real record types: `RelatedProject` for persons, `OrganizationMember` and `OrganizationTagCount` for organizations, and `ProfileMember` for projects. Each one gets its own `record_fields` description so the reply writer emits its keys in a fixed order.

The record-fields test walks a registry of every record and checks that each one writes and reads exactly its described keys in order. A new type left out of that list would get no coverage, so each must be added next to its siblings. The organization test should also pin the fuller JSON tail: interaction_count and pending_reminder_count in stats, then tags, recent_interactions and pending_reminders. It should cover empty lists and nullopt optionals too, so absent values come out in the expected form.